The code that sits under `orva/app/`, such as local setup, desktop and the AppServices aggregate, is not Qt application glue. It is a layer of services used by the UI and by the tests. The `app` name misleads readers about what belongs there. This code should move to a `services` namespace and include path so the layering is clear.

This header currently includes `orva/app/desktop.h` and `orva/app/local_setup.h`. It declares `CommandLine` and `AppServices` inside `orva::app`. The same `app` prefix also appears in the local setup sources, the removable-mode detection code, the tests (including `app_test_env.h`) and `LocalSetupDialog`, which spells out `app::LocalSetup`. The problem is only in the naming. These are shared services that sit beside `media` and `recordings`, but the name suggests top-level application code. I am renaming the namespace to `orva::services` and the include directory to `orva/services/`. The alternative would be a namespace alias that keeps `app` working, but it would leave two names for one layer, so I am doing a clean rename.

Nothing changes in behaviour. Class members such as `m_decoderError` and the `CommandLine` fields stay as they are. Every consumer has to move together. That covers the closing-namespace comments, the dialog's qualified types, the test helper header renamed to `services_test_env.h`, and probably the build file lists and directory layout, which I still need to check. The existing tests, including the settings round-trip and folder tests, should still build and pass after the rename. That confirms no key or type changed.